The case window floods the terminal with debug output: the library writes a line for every record, and FFmpeg writes one for every damaged frame. This output should stay quiet by default. Users who need it for diagnosis should be able to turn it back on with a --verbose option.

Today main only sets up the parser with a SOURCE positional argument and then opens CaseWindow. Nothing limits logging, so whatever the library's debug log and FFmpeg print goes straight to stderr. On a damaged disk image that means a line per record and per bad frame. I'll add a --verbose QCommandLineOption and feed its state into korvath::setDebugLogEnabled, so a single flag controls the library log.

FFmpeg's own messages need separate handling. The video support is loaded through korvath::videoModule, which can fail and report why. So I call quietVideoLibraries only when the module is actually present and --verbose is not set. If it is missing, I ignore the reason, because the window will report that on its own. This all has to run after parser.process and before the window starts decoding. A test should check that debug logging is off without --verbose, and on with it.